The `set` command of palvorn-cli has several problems with how it takes its input.

- It reads its value from standard input or `--file` with no size limit. A wrong file or `/dev/zero` can fill memory before anything is refused.
- A `--file` name, an attribute name or a value argument that is not valid UTF-8 is silently turned into different bytes. The command can then write the wrong attribute, or read the wrong file.
- Its error messages do not say which file or attribute they concern.

I want oversized or non-UTF-8 input refused clearly, names kept byte for byte, and every failure reported against the path and attribute involved.

Today `execute` takes the value either as the third positional argument, already a QString, or from a QFile. The QFile is opened by name for `--file`, or on stdin otherwise. It then calls `readAll()` and passes the bytes to `decodeUtf8`. The attribute name goes into ResourceItem as the raw QString `arguments.at(1)`. Failures are bare strings: "setxattr error: …", "The input is not UTF-8 text…", or "name: errorString". None of them says which path or attribute was involved. `writeRecord` now returns AttributeFailure values instead of strings, so this file has to adapt in any case.

The core causes are two. First, Qt converts arguments and file names through its own encoding, so bytes that are not UTF-8 come out as different bytes. Second, `readAll()` has no bound. I'll recover the argument bytes with `bytesOf`, which probably returns what the shell actually passed. I'll run the name through `systemAttributeName`, the same namespace rule the GUI's commands now apply to typed names. The value argument gets the same UTF-8 check as piped input, so a malformed value is refused rather than quietly altered. For `--file` I can't use `QFile::setFileName`, because it would re-encode a non-UTF-8 name. I'll call `::open` on `nativePath(file)` with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. On failure I'll report `shownPath(file)` with `PosixError::describe(errno)`.

For the bound, values are capped at 64 KiB by the system. Their text in hex or any other format is only a few times longer, so 1 << 20 bytes is generous without being dangerous. I'll read at most one byte more than the bound. That is the only way to tell an input of exactly the bound from a longer one without reading the rest. A single `read(n)` on a pipe can return fewer bytes than asked while more is still coming, so I'll loop until the limit is reached or a read comes back empty. Once the overflow byte has arrived, the rest of a huge stream is never pulled in.

I'll move input handling into its own `inputText` that returns an optional string and fills in a problem message. That keeps `execute` short, and every early exit then goes through `AttributeFailure({}, problem, path, name).text()`. A bad input, a failed conversion and a failed setxattr all read alike and all name the target. Standard input failures get a "standard input: " prefix, since there is no file name to show.

Edge cases:
- Empty stdin yields an empty byte array, which still goes through decoding and conversion as before.
- An input of exactly `maxInputBytes` must pass the length check. It will probably then fail at conversion or at the write, which is fine.
- The return value of `input.open(descriptor, …)` goes unchecked, because the descriptor is already known to be valid.
- `formatNamed` is still dereferenced without a check, which relies on `checkArguments` having validated `--as`.

Tests should pin down several things:
- stdin of `maxInputBytes + 1` bytes is refused with the length message and nothing is written, while one of exactly `maxInputBytes` bytes gets past the length check.
- A pipe that delivers data in chunks is read in full.
- A `--file` whose name contains non-UTF-8 bytes opens correctly.
- A missing file reports its path and the system's reason.
- A non-UTF-8 value argument is refused.
- Failure messages mention both the path and the attribute name.
- An attribute name with non-UTF-8 bytes is written under exactly those bytes, with the namespace rule applied.